In the "CSVファイルから読み込み" preview dialog, the explanatory text at the top does not fit in the space it is given. Its last line or lines get cut off, and a user deciding between adding only new days and overwriting existing days can't read the whole explanation. The top text area needs room for more lines. The two preview lists, the unreadable-lines list and the three buttons should all keep their current sizes and stay evenly spaced below it. Nothing should overlap, and the buttons should keep the same margin from the bottom edge of the dialog.

The dialog in setupUi uses absolute geometry with a fixed window size of 504×524. Label1 sits at the top, 80 pixels tall and aligned top-left. Below it is a stack at fixed y positions: ListView1 at 92, Label3 at 244, ListView2 at 264, Label2 at 360, ListBox1 at 380, and the three buttons at 476, each 33 tall. That leaves a 15-pixel bottom margin. Label1's message is probably longer now, or it wraps to more lines than 80 pixels can hold. Since the label has a fixed height and nothing below it moves, the extra text is clipped rather than pushing anything down.

I'll make Label1 24 pixels taller, from 80 to 104. That is roughly one or two more text lines at the dialog's font size. Then I shift every widget below it down by the same 24 pixels and grow the fixed height to 548 to match. Keeping all the gaps exactly as they are matters: 4 pixels between Label1 and ListView1, 8 before each caption label, 4 between each caption and its list, 8 before the buttons, and 15 at the bottom. That way the dialog looks the same, just with a taller header. ListView1, ListView2 and ListBox1 keep their heights, and the buttons keep their x positions and widths.

Moving to Qt layouts with a word-wrapping label would fix this more generally. But every other widget here is placed by hand with setGeometry, and SetUpDialogKeys and the rest of the form probably assume this fixed-size style. Reworking the whole form for one label is out of proportion. Another option is to shrink one of the lists to make room, but ListView2 and ListBox1 are already only 88 tall, so growing the window is better. I still need to check that Label1 actually has word wrap enabled elsewhere and that the message text really fits in 104 pixels. If it doesn't wrap, extra height won't help a long single line.

Edge cases: on larger system fonts or high DPI the text could still overflow, because the size stays fixed. 548 pixels is still a small dialog, so screen fit isn't a concern. A check, or a quick test of the form, should confirm a few things. The Label1 bottom edge (112) sits above ListView1 (116). No widget rectangles overlap. The buttons' bottom edge (533) stays inside the window with the same margin as before. Label1's sizeHint height for the current message text doesn't exceed 104.